When the program is killed with SIGTERM, SIGINT or SIGHUP, the window doesn't close cleanly. The work file's header is never written and the file stays on disk. On the next start nobody offers those sweeps back, so the recorded data is lost unless someone digs the file out by hand. A request to end should close the program the way Exit does after Yes is answered, with no question asked. At start-up the user should be offered the records of any left-over work files.

Right now main checks for a display, builds the MainWindow, returns 1 if it did not start up, shows it and runs the event loop. Nothing handles termination signals, so the default action ends the process. Closing never runs, the header is not written and the work file stays behind. I will install a signals object around the event loop whose handler closes the window and exits with 0. The close path is the one Exit takes after Yes, so it writes the header and deletes the work file without prompting. The handler has to run on the GUI thread and not inside the raw signal context. That is probably the signal wrapper's job, and it needs a look. A test should raise each of the three signals and then check four things: the handler received that signal, the work file is gone, the window is hidden and no question was asked.

Recovery runs from a zero-delay timer after show(), not before exec(), so any dialogs it raises appear over a live, visible window. It searches temp_directory_path, which is where the window creates its own work files. If that lookup fails it does nothing. When the user chooses Open, the records load as unsaved and the old file is removed. The window shows the loaded experiment through the new ShowLoadedExperiment helper, which takes over the scroll and caption reset from mnLoadExperimentClick. The caption should stay the plain CaptionBase. Tests should pin down the record count in the question and that the old file is deleted.